The window-layer test files each define their own generic helpers at file scope: a message type called `Msg`, a fixture struct `Rig`, a `Script` struct with a global `sc` pointer, and private copies of `px` and `box`. One file also pulls the whole `glimra_ui::eventloop` namespace in with a using-directive. Because the names repeat across files, the tests cannot be compiled together in one translation unit. I want them to build that way with no clashes and no duplicated helpers, while every test keeps its current behaviour.

Each test file puts its helpers in an anonymous namespace. That isolates them only while every file is its own translation unit. If several test sources are combined into one unit, which is probably what a unity-style build does, all the anonymous namespaces become one. Then this file's `Msg`, `Rig`, `main_view` helpers, `placed` and `popup_at` sit next to whatever the input and accessibility tests define. The accessibility file has `Script` and `sc`, and both it and the input file define `px`. They redefine each other.

This file also has `using namespace glimra_ui::eventloop`, which brings every name in that namespace into scope, not just the two it needs. In a merged unit, that directive leaks into the files after it and can make unrelated names ambiguous. Here the code only uses `region_over` and the `perf` namespace, through `perf::interval()`. So I'll replace the directive with a using-declaration for `region_over` and a namespace alias for `perf`. If something else from eventloop turns out to be used, the compiler will point to it, and I'll add it by name rather than bring the directive back.

For the names that clash, I could wrap each file in its own named namespace. But that adds nesting everywhere. Renaming is simpler and reads clearly. `Msg` becomes `ScriptedMsg` and `Rig` becomes `ScriptedRig`, so they match the `Scripted` app they serve. The renamed message type also lets the alias inside `Scripted` be written as `using Msg = ScriptedMsg;`. The current form, `using Msg = ::Msg;`, only works because of the global `::` qualifier, and it would be fragile once files are merged. Every `View<Msg>` at file scope becomes `View<ScriptedMsg>`. Inside `Scripted`, the member alias `Msg` still reads naturally and I leave it alone.

In the accessibility file, `Script` becomes `A11yScript` and `sc` becomes `a11y_script`. The `px` helper there is identical to the input test's `px`, so renaming it would just keep duplicate code. A small shared header for the window-layer tests can define them once as inline functions in their own namespace. Each test then pulls in only the builders it needs with using-declarations. `box` returns `View<std::string>` because both of those suites use `std::string` messages. This file uses its own `placed` with `ScriptedMsg`, so it doesn't need the header.

There are a few edge cases to watch. `main_view` and `overlay_view` are still generic names for globals. They only clash if another file uses the same names, so I need to check that before the merge. The rig's destructor resets both of them to null, and the rename must keep that, or later tests would see stale views. The renamed `placed` and `popup_at` keep their exact geometry, so the comment about the over-layer region from (x − 8, y − 8) to (x + 29, y + 22) still holds.

There are no new behaviours to test. The check is that every suite compiles and passes both as separate sources and combined into one unit, with the same results as before. The perf, over-switch and full-frame tests read `RETENIDOS`, `gpu_post_work` and the captured stderr. They should give the same numbers, because only names change and nothing the runtime does changes.